In quest mode, a Port built from arena tables that have no port entries (every entry has group 1) is mishandled. It should end up with exactly one transit arena on layer 19. That arena should be current, and its reported left and right bounds should be widened by 50 on each side. Updating such a port must not crash.

The existing test already checks a shared port (Port(0, 0)) whose first arena is on layer 19 with transitFlag 1. It does not cover the quest case where no table entry is tagged as a port. In that case the Port constructor probably finds nothing to collect, or falls back in a way that leaves no usable arena. Then currentArena and the left/right accessors, and update, would read past an empty list. The fix should make the constructor, in quest mode, fall back to a single synthesized transit arena on layer 19 when no port entry exists. It should also widen the reported current bounds by 50 on each side, so currentArenaLeft is -50, which implies the arena's own left is 0, and currentArenaRight is arena(0).right + 50. I still need to check whether the widening belongs in the accessors or in the arena data itself. The test assigns the right side as arena(0).right + 50, so the widening goes in the accessors.

The test should switch profile().gameMode_ to Quest and set every arenaTables_ entry's group to 1 before building Port(4, 1). It should assert arenaCount() is 1 before indexing, then check the layer, the current index and both widened bounds. It should also run one update step at 1/30 so the per-frame path works with the fallback arena. Calling posted() before and after flushes any queued work, probably, so state from the earlier shared-port checks does not leak into the new case.